Several source and test files no longer match the project's formatter: some lines run past the configured width, and at least one line is broken where the formatter would join it. This makes format checks noisy and hides real edits in review. The files should be reflowed to the formatter's layout without changing any behaviour, message text or test expectation.

In the figure-check tests, two places are too long for the line width. One is the expected refusal message for the case "IVA of six decimals a millionth beyond the bound of 100.00", which is a single long literal before the trailing "(16.000000)." piece. The other is the EXPECT_EQ that checks `refused.message.rfind(...)` in AnIvaUpToTheAuthoritysBoundPassesAndAUnitAboveItIsRefused. The same problem appears in the rate-cap code that builds the "su tasa (... %) de los conceptos en que cae (...)" text for `tax.Exceeds`, and in the bridge tests.

I am simply reflowing to what the formatter produces, not rewording anything. The long expected string splits into adjacent literals, with the break after "cae ". The compiler joins adjacent literals, so the resulting text stays "…cae (100.00) (16.000000).", and spacing is kept exactly. The rfind concatenation gets new line breaks only. Its operands and its check for a match at position 0 stay the same. The bridge test's kExtraction argument is joined onto the lambda's line because the formatter wants that too. I expect no test to change outcome. The useful checks are that the existing suites still pass and that the formatter reports these files clean.